The test HTTP server can only send a complete page in one write, optionally after a delay, or a 404. That is not enough for the platform tests now being written for downloads and sign-in. Those tests need pages that ask for HTTP basic sign-in, with a non-ASCII realm, before they are served. They also need bodies that arrive slowly at a set pace, so progress and cancelling can be seen. They need responses that claim more bytes than they send, so an interrupted download can be seen, and streams that never end. Without these, those behaviours cannot be tested against real pages.

Today `serve` looks up the requested path. If nothing is registered it answers 404. Otherwise it takes the page's `delayMs` and builds a single 200 response: the content type, "Cache-Control: no-store" unless the page's own headers name a Cache-Control, those headers, a Content-Length equal to the body size, and "Connection: close". One `QTimer::singleShot` writes it all after the delay. So a client always gets either nothing or the whole body at once, with an honest length. No test can then watch a download make progress, stop it halfway, see it cut short, or meet a sign-in prompt.

I'll extend `Page` with a declared length, a "user:password" to require, a chunk size and interval, and an endless flag. The declared length is the simplest case: both response paths use it for Content-Length when it is not negative, and otherwise fall back to the body size. Sign-in sits between the 404 and the normal answer. When a page has credentials, the request's authorization header must equal "Basic " plus their base64. The header map is probably keyed in lower case by the parser, which I should confirm. Otherwise the answer is a 401 with a WWW-Authenticate realm in Chinese, so the program's sign-in dialog gets exercised with non-ASCII text.

For pacing I don't want to stretch out the single-shot write, because the whole body would still land at once. Instead a new `stream` helper writes the header immediately and then runs a repeating `QTimer` parented to the socket. That way the timer dies with the connection if the client gives up. A shared counter tracks the offset. Each tick skips if more than four chunks are still queued in `bytesToWrite`, so the socket's buffer does not run ahead of the pace asked for. A finite body stops the timer and disconnects after the last slice. An endless page writes zero-filled chunks forever and sends no Content-Length, relying on the connection closing to end it. The chunk size is clamped to at least one byte, so an endless page with no size still trickles. Streamed responses always carry "Cache-Control: no-store" before the page's headers.

The header needs the new fields and the `stream` declaration, and `<memory>` is needed for the shared counter. Tests should check that a paced download reports growing progress and can be cancelled. A truncated response should end as interrupted rather than complete. A sign-in page should succeed only with the right credentials. An endless stream should be stoppable, and `requestsFor` should still count the requests made.